The connect dialog handles its address discovery poorly. Choosing "LAN" still asks the remote identification server and waits on it, although a LAN game needs nothing from outside. The router is asked even by players who never choose "Internet". While the dialog asks servers, nothing says what it is waiting for or for how long. When no Internet address is found, nothing says why. When Connect is disabled, nothing says what is missing. Two copies on one computer that both type a loopback partner should end up asked which of them listens. LAN should be ready at once, and the dialog should explain itself.

Today the dialog's RefreshOwnAddresses works the same way for LAN and Internet. It asks the identification server which local address faces outside. For Internet it keeps only that address, and for LAN it keeps all the others. So a LAN choice sends a network question and waits up to the query's time-out before the list settles. That is why the existing tests have to call query->Answer right after clicking rbLAN. FormCreate also calls services_.routerAddress on every opening, whether or not the player ever cares about the Internet. The destructor cancels the two queries itself.

For LAN, the facing address only has to be left out, and the operating system can tell which local address routes towards the ID server without sending anything. So I am adding a localAddressTowards service, which defaults to LocalAddressTowards. The LAN list filters with its answer synchronously and starts no query. If there is no route, or the server is given by name, nothing is removed. The router question moves into an AskRouter that runs the first time Internet is chosen and is guarded by a routerAsked_ flag, so switching back and forth asks it once. Choosing LAN while a STUN or ID query is still running must cancel it, so I pull the cancellation into a CancelQueries that the destructor also uses. Keeping the ID-server query for LAN and only hiding its wait would still put traffic and delay where neither is needed.

For feedback I am adding a word-wrapped lbAddressStatus_ label, hidden when it has nothing to say. While STUN is being asked, it names the server and the wait in seconds, rounded up from the query's timeoutMs. The same goes for the ID server. Connect and Refresh stay disabled while Internet addresses are being looked up. When the lookup ends empty, the label gives the reason. The STUN server was silent, the ID server could not be reached, or the ID server reported an address that is none of this computer's. Both failures are joined with kReasonsJoined, or neither server is given at all. A failed lookup must not keep Connect disabled. When Connect is disabled for missing input, the same label says what to type: nickname, IP partner or e-mail partner.

The loopback case needs care. If the partner typed is 127.x or resolves to it, as localhost does, the own address must become 127.0.0.1 too. Then both copies compare equal addresses and get the same-address question, which decides who listens. The own list itself stays as it was, and no "empty list" question comes up. A partner like 192.168.1.3 keeps the discovered own address.

The texts file needs the new strings. The two-table test probably needs reworking, because both copies now share one LAN address and answer the listen question Yes and No.

The tests should cover several things. LAN opens with Connect enabled, no STUN or ID query, and exactly one route lookup towards kDefaultIdServer. Internet opens asking STUN with the asking text and six seconds for a 6000 ms timeout. After a few LAN/Internet toggles the router has been asked once, the STUN query has been restarted twice, no ID query has started and STUN is not left running. A table of server setups and answers should check each status and failure reason. Each Connect-rule step should check the label text. The loopback partner table should check the own and partner addresses.